Saving a format from the design window throws away the capture order the clerk set. It renumbers the variable elements 1..n in writing order. Saving from the screen layout does not normalise the order at all, so repeats and gaps stay in the file. Both saves should keep the clerk's order and number it 1..n with no gaps or repeats. Orders that already run 1..n should not change, so captured-data files that key values by order keep loading.

Today WriteFormat walks the element list from the back, which is writing order. For the Design writer it sets constants to 0 and gives each variable element the next number, so whatever order the clerk chose is lost. For the ScreenLayout writer it only sets m_screenPlaced on non-constant elements and leaves the orders as they are. One writer destroys the order and the other keeps duplicates, such as a control clicked twice in order mode ending up with its twin's number.

I'll put the numbering in one shared routine that both the Design and ScreenLayout writers call; Rewrite stays untouched. It collects the variables in writing order and stable-sorts them. The key is the order read as uint32, the same unsigned comparison the screen layout's renumbering uses, and an order of 0 gets 2^32 so unnumbered and new elements go last. Then it assigns 1..n. Stable sorting means ties keep writing order, and orders already 1..n come back unchanged. Constants still get 0. Labels are neither constant nor variable, so they keep their number. Setting the placed flag becomes a separate loop over the elements.

The test should cover both writers. Cases: orders already 1..n are kept; zeros follow in writing order; repeats and gaps are compacted; a duplicated number is never shared; -1 sorts after 7. A constant given 4 must read back as 0. The screen-layout save test comment also needs rewording, because it now keeps orders that run 1..n rather than claiming nothing is renumbered.